When a user reopens a picker on a form field that already holds values, the picker does not reliably show what is already chosen. The department picker always opens with an empty chosen list, so confirming the dialog silently replaces the field's departments. The user picker reads the `-`-separated `FieldValue`, which breaks any login name containing "-". Both pickers should open with the field's current values, in the field's order, each value once. They should accept the `cx` item that the shared script sends: the field text as hexadecimal UTF-16 code units, with values separated by ";". When no usable `cx` is sent, `FieldValue` should still work as it does today.

Today `UserPickerPage::write_page` builds its chosen list by splitting `request_item("FieldValue")` on "-". It skips empty and repeated accounts, and it keeps an account that no longer resolves as display text. `DepartmentPickerPage::I_init` passes an empty string to `write_shell_end("已选部门", ...)`, so the department dialog never preselects anything. The user picker's separator is the root problem: "-" is a legal character inside an account, so an account like "li-ming" comes back split in two. The shared script can already send the field's raw text hex-encoded in `cx`, the same encoding the search uses for `qx`. I plan to reuse `decode_picker_search` to read it.

I will add one helper, `preselected(legacy_separator)`, and call it from both pages. It uses the decoded `cx` with ";" as the separator when `cx` is present and decodes. Otherwise it falls back to `FieldValue` split on the separator the caller passes ("-" for users, ";" for departments), and it drops empty pieces. Falling back when decoding fails, rather than returning nothing, lets a garbled `cx` ("zz") still yield the legacy list. An empty `cx` counts as present and decodes to nothing, so it does not fall back. Since the shared script sends an empty `cx` for an empty field, that case is probably worth a closer look, and a test should fix which behaviour holds. I will not bolt a second parser onto each page, so the two pickers stay in step.

For departments, I will add a private `chosen_departments()` that keeps only whole numbers. That means non-empty, at most 9 characters, and digits only, via a local `is_whole_number`. It takes each id once and looks up `DepartName` in `KX_Department` through `getnamefromid`. An unknown id shows its own number as its name, so confirming the dialog does not lose it. The id and name are HTML-encoded in the value and `data-name` attributes and in the option text. The header comments for both classes need to describe `cx`.

Tests should cover several cases. `cx` with an account containing "-" has to survive whole. The field's order must be kept with duplicates removed. An empty `cx` needs its behaviour pinned down, and a non-hex `cx` must fall back to `FieldValue`. A lone `cx` must resolve a name through the directory. For departments, a `cx` such as ";3;;1;x;3;99;" should give options 3, 1 and 99 in that order. The name should be encoded (an apostrophe becomes &#39;), 99 should show as its number, "x" and the repeated 3 should be dropped, and no events should be raised.